The synchroniser dialog has a separate handler for every check box and location box. Each one sets one option and the matching profile field in the same way, so the code is repetitive and new options are easy to wire up inconsistently. All controls should share one path for setting an option, with no change in behaviour.

In the dialog, each check box is wired through connectCheckBox to its own member handler: onDeleteMissing, onAddMissing, onConfirmDeletes, onCheckSubFolders, onCheckActions, onExitOnCompletion and onSilentMode. Each probably just copies the flag into the Synchroniser options and the Profile. The location combos likewise have onLocalLocationEdited and onFtpLocationEdited. Only onCheckActions and onSilentMode do more, because they switch off options they rule out. I'll let connectCheckBox take a pointer to the option member and a pointer to the Profile field, plus an optional interlock handler that defaults to null. A single setOption does the write. Locations get a matching setLocation that takes std::string member pointers, and a small lambda in connectControls calls it and then refreshControls.

I'm keeping member pointers rather than a lambda per box, so the pairing of option and field stays visible in one line. The connection stays on clicked, not toggled, so a refresh still never writes to the profile. The interlock must run after the option is set. Tests should pin down that each box updates both the option and the profile field. They should also check that the checkActions and silentMode interlocks still clear their conflicting options, and that typing in a location updates the profile without adding to the history.